The sources are wrapped at a narrow column width. Signatures, calls and counter assignments in the audio benchmarks and elsewhere spill onto extra lines that a wider editor would not need. The project is moving to a wider line limit, and every file should be reformatted to match so that formatting checks pass and future diffs are not cluttered by wrapping noise. Behaviour must not change.

In this benchmark file, `process_line_bench` has its parameter list split over two lines. Both places that set `state.counters["x_realtime"]`, in `process_line_bench` and in `BM_Resample`, break the `benchmark::Counter(...)` call after its opening parenthesis. Those breaks come from the old, narrower limit. Under the wider limit the signature fits on one line. For the counters, the formatter now prefers to break after the `=` and keep the whole `benchmark::Counter(..., benchmark::Counter::kIsRate)` call together on the next line. I want exactly the formatter's output here, not a layout I choose by hand. Otherwise the next automatic format pass would just churn these lines again.

This is formatting only. The rate arguments (24000, 48000), the seconds, the wet values and the counter kinds stay identical. The same reflow runs through the other sources too: the WAV test helpers, the fake engine server, the reverb code and the stereo loader. A wider limit does not only join lines. In the loader, a single-line `if ... return` that now exceeds the limit gets split, so I have to accept both directions. The formatter's column setting probably needs updating in its config file, which I still need to check. The check is simple: everything builds, the benchmarks report the same `rt60` and `x_realtime` counters, and a format check over the tree comes back clean.